A search run rewrites the analysis model it reads. While it walks the grid, fans the radii or steps the automatic search, it leaves its working centre, trial radius, circle count and increments in the model. So after a batch run the model no longer holds what the collection put there. The progress display also decides "by number" versus "by decrement" from the dialog option instead of the collected model. A run should read the collected model and leave it as collected, with one thread or several. Outside a batch, only the replay of the minima may change the circle, to the last shown method's minimum.

Today the search uses the shared AnalysisModel as its scratch space. The fan test shows this: after fanning 10 by 3 the model's CircleCount reads 3, the fan's own rounded count, not what the collection stored. The progress test shows the other half. To switch UpdateProgress between "39" and "40 of 250" it flips the CB_Circle_Decrement option, so the progress code looks at the option rather than at the model. Both break the rule that the collection fills the model once and everything after a run reads that model.

The cause is state kept in the wrong place. The centre being tried, the current trial radius, how many circles a fan makes and the automatic-search steps belong to one search. They are written into model fields (CenterX, CenterY, TrialRadius, CircleCount, AutoIncrementX/Y) because those fields were at hand. With more than one thread this also means workers write into a shared structure. Even if the values come out right, the model after a run depends on which worker finished last. A batch run then saves or reports a model that no longer matches its options.

The fix I want is for each search to keep its working circle, fan count and walk steps locally and read the model only for configuration. That means the grid corners and divisions, CircleCount and RadiusDecrement as collected, and the auto increments. The collection tests suggest a grid plan of centres and a circle-fan planner that take the model and return steps and counts. The search should use those instead of writing back. I could instead snapshot the model before the run and restore it afterwards, but that hides the problem, keeps threads writing to shared fields, and still lets progress read stale option state. The progress decision should come from model().RadiusDecrement being nonzero, the same rule the fan uses, so the dialog option is no longer consulted mid-run.

One exception is intended. Outside a batch the run ends by replaying the minima for display. That replay puts the circle of the slice set into the model, which is the minimum of the last method that is both selected and has ShowPicture set. That is what a user sees and expects to stay. So CenterX, CenterY and TrialRadius may change there, and only there. CircleCount and the auto increments must still be as collected.

Edge cases to watch. By decrement the collection leaves CircleCount at 0, so the fan test now expects 0 and the fan must work out its own count from the range. The pattern walk (CB_Grid_Increment) moves the centre step by step, and the automatic search (CB_Cir_Search index 2) moves it by the auto increments. Both are the places most likely to write back. With two threads every worker must read the same unchanged values.

The test should cover four setups: grid by number, grid by decrement, grid with the pattern walk, and automatic. Run each with 1 and 2 threads in BatchMode. After CollectAnalysisData it copies the model. It then runs with alreadyChecked and checks that more than one surface was tried. Each search field must still equal the copy. Then it runs again with BatchMode 0. The centre and radius must match the last shown method's MethodMinimum, and CircleCount and AutoIncrementX must be unchanged. The two older tests change along with it: the fan test expects the collected count, and the progress test sets RadiusDecrement on the model directly.